Opening a clip in the preview can freeze the user interface for a long time. Asking for the frame count may decode the whole movie when its packets do not give the display order. The clip should show at once, and its frame count and marks should follow when they are known.

Today ClipView::frame_count() calls AviMan::GetFrameCount on m_videoPath every time it is asked. For movies whose packets do not settle the frame order, GetFrameCount goes through FrameIndexCache::get, which can decode the whole file. That work happens on the user-interface thread. I want the count to be worked out once per loaded video. In sel_avi_file I will try the cheap packet-only path, TryFrameCount. If that fails, I will hand the count to RequestFrameCount on a worker pool. The result gets cached in m_frameCount together with m_countedPath, and frame_count() returns 0 unless the cached path matches m_videoPath. I prefer this to caching whatever GetFrameCount returns, because that would still block the first time.

There are edge cases. A worker result can arrive after another clip has been selected, so the callback checks m_videoPath. The owner must be told through a new frame_count_known notice so Preview can set full-clip marks on a clip bound while the count was 0 and refresh its slider. A test should check three things. A slow-count file returns 0 first and the real count later. The notice fires once. A stale result for a previous path is ignored.